In the test helpers, a few single-line `if` statements put an `EXPECT_EQ` on the same line as the condition with no braces. Other tests have the same pattern, including the pxlib agreement check. Conditional assertions written this way are easy to misread. They can also trip dangling-else warnings from the gtest macros. Wrap them in braces so the intent is unambiguous and the test code reads consistently.

In `expect_pxlib_reads`, the loop over `t.fields` compares each name. It checks `px.fields[i].type` against `px_types[i]` only when there are exactly 7 fields, and that check sits as a bare `if` followed by `EXPECT_EQ(...) << i`. `expect_we_read` does the same thing for the size check, which only applies when the field type is `FieldType::String`. The gtest `EXPECT_*` macros expand to their own if/else machinery. Placing one unbraced after an `if` is a known source of dangling-else warnings, and a reader can lose track of what the condition actually guards. The streamed `<< i` makes that worse.

Flipping the conditions into `EXPECT_TRUE` or early `continue`s would change how the tests read. I want the behavior to stay identical, so I only add braces around the existing bodies. The conditions, the `<< i` context and the loop structure all remain as they are. The `AgreesWithPxlib` test elsewhere has the matching `pxfAlpha` size check and gets the same treatment. It's probably worth a quick search for other unbraced conditional `EXPECT_` uses. No new test is needed, since the existing assertions should pass exactly as before.